Adding files to a zip currently misbehaves when a named pipe is involved. If the archive path is a FIFO, the add tries to read it as an old archive and can block waiting for a writer. If a FIFO matches the file mask, it is treated like an ordinary file. I want both cases refused with a clear message: the pipe is never read as an archive, never added, and never deleted by a move. The remaining regular files must still be added and moved correctly, and the result must be a valid archive.

Today `TZipRun::ReadOld` calls `fopen` on the archive path, and `Pack` and `StreamEntry` call plain `open(..., O_RDONLY)` on each source. Opening a FIFO read-only with no writer blocks. If a writer exists, the read path gets pipe data. Either way the add can hang or misread, and with `AddMove` a pipe could be counted as added and then removed. Calling `stat` before opening would not close the gap, because the object can change between the two calls. My plan is a helper that opens with `O_NONBLOCK`, runs `fstat` on the descriptor it holds, rejects anything that is not `S_ISREG`, and then clears `O_NONBLOCK`. A directory still reports `EISDIR`, and any other type reports "not a regular file". `errno` must survive the call so that `ReadOld` can still treat `ENOENT` as "no archive yet". Since "not a regular file" has no `strerror` text, `TPacked` should carry a reason string instead of `SysError`. The unzip side, `CopyOld`, and the stub copy in `Run` should use the same helper.

This file only gains a test, plus `<fcntl.h>` for the open flags. The first half makes `out.zip` a FIFO and holds its other end open with `O_RDWR | O_NONBLOCK`, so that a regression does not hang the open forever. It expects a result of 0 and a `kzeOpen` message reading exactly "cannot open <path>: not a regular file". It also checks that `out.zip` is still a FIFO and that `one.txt` was not moved.

The second half adds into a separate `out2.zip` with a FIFO `pipe` among the sources. It expects a result of 1, which is probably the count of files added. It then checks that the pipe still exists, that `one.txt` was moved away, and that `unzip -tq` accepts the archive.